With the port open, every one-second tick takes the operation guard, even when there is no automatic update and no copy request to serve. The busy pointer and toolbar boxes therefore flick every second while nothing is exchanged with the instrument. Only a tick that actually talks to the instrument or stores should show as busy. A second problem: the autostore's running logic is split between the instrument operations, the autostore window and the program set-up, which makes it hard to follow. It should live together, with the same behaviour and the same clock-line text.

`instrumentWork` takes the `OperationGuard` whenever `link_.line().isOpen()` is true or a timed store is due. With the port open it always guards, checks for a copy request and polls only when `autoUpdate == 1`. So an idle but connected program still runs the busy bracket every second. The clock-line text and the two kept notes (`clockStatusText`, `keepClockNote`, `keepPrintoutNote`) also sit in this file. They have nothing to do with instrument operations. The autostore's running part is scattered. `timedAutoStoreDue`, `runTimedAutoStore`, `storeAutoStoreFile` and the after-trigger branch of `readCompletedAcquisition` are here. Pause, Stop, Exit and `carryOutAutoStoreRequests` are in `AutoStoreController`. The store callback is set by `Program` through a lambda around `storeNextAutoStoreFile`.

The busy flicker has a direct cause: looking costs a guard. I want `instrumentWork` to decide, without the guard, whether there is line work. That means the port is open and either the automatic update runs or a copy request may be waiting. The guard is taken only then, or when a timed store is due. This relies on the link answering "may a copy request be waiting" cheaply and without an exchange. `copyRequestMayWait()` still needs a look to confirm it does that. Inside the guard I keep testing `isOpen()` rather than the precomputed flag. That way a tick guarded only for a due store still serves a copy request that happens to be there.

For the autostore I move the running part into one object, `AutoStoreRun`, held by `InstrumentOperations` as `autoStore_`. It is built from the link, the printer, the user's files folder and the decimal sign. That explains the constructor's two new parameters, and `Program` passes `paths.userFilesDir()` and `systemDecimalSign()` instead of installing the lambda. `setAutoStoreFile` stays as a thin forwarder so a test can still record stores instead of writing files. The pause, stop and leave helpers become shared free functions (`pauseAutoStore`, `stopAutoStoreRun`, `leaveAutoStoreWindow`) that the controller calls. The clock line functions go to their own header, `ClockLine.h`, which both sides include. I prefer this to leaving the logic in `InstrumentOperations` and exporting helpers, because the controller and the tick both need the same run rules.

The behaviour has to survive the move exactly. On the timed store, `autoStoreNextTime` advances by `autoStoreMinutes * 60` from now. Waiting input is taken before the read. The due test is repeated, so a Pause, Stop or Exit clicked meanwhile starts nothing. A failed read stores nothing and keeps the counter. The read itself stays with `InstrumentOperations` as the `readAndRelease` callback. On the after-trigger store, a pending request or a cleared "Auto" leaves the acquisition unread and un-armed. If the store ends the run, the instrument is given back instead of re-armed. Without a running after-trigger autostore, `readCompletedAcquisition` still just reads and calls `resetSingleShot`.

The stranded cases differ slightly today, and that difference must be kept. After a failed exchange that strands an after-trigger autostore, `stopEndedModes` releases remote without testing `remoteHeld`, since the instrument may still be in remote. When the automatic update ends without a failure, the tick releases only if `remoteHeld == 1`, under its own guard. `stopAfterFailure` and `stopIfStranded` must mirror that.

Tests should pin several things. A connected tick with no automatic update and no waiting copy request takes no guard. A due timed store still runs with the port closed or idle. A Pause pending before the read yields no store. A failed timed read keeps the counter but moves the next time. A failure during an after-trigger run stops it and releases remote. The clock-line string stays identical.